When a document's automatic name (for example a 255-character job name) makes the PDF path longer than 259 characters, quillon-print fails with a misleading message that does not say which file it meant or why. It should exit with status 1, print nothing on standard output, and name the PDF path it meant to write together with the reason. It must also leave no partial file behind.

The comment I am writing for the test says quillon-print should not claim it "had no display to ask on". That suggests the over-long path probably falls into a path meant for prompting the user, and the real cause is lost there. The other failures are heading the same way. A job that waits too long now says "could not be written: another job is writing …". Appends onto encrypted or non-PDF files get their reason from existing_failure_text, which is moving so it can be shared. So this case should take the same form: "the PDF file <path> could not be written: the path is longer than 259 characters". I still need to trace where the automatic name is turned into a path and where the length is rejected, so the reason travels with the error rather than being replaced.

The test uses a 255-character job name, which is as long as a document name may be, and runs with OutPutSaveExist set to 1 and 2. Under 1 the path is the name plus ".pdf". Under 2 it is the numbered name plus "000.pdf", so the message has to name the numbered path that would actually have been written. For both settings the test should pin exit code 1, empty standard output, the exact message on standard error, and a folder that still holds only note.txt.